Every control kind that keeps its own state has to remember to free it in a custom destroy hook. If a kind forgets, the state leaks, and each kind frees at a slightly different point in teardown. Ownership of a control's state should instead be tied to the control itself, so it is freed automatically and consistently for every kind.

Right now the progress bar stores a GuardedNew'd ProgressBar in the untyped c->data. Its class sets k.destroy to DestroyWithRecord<ProgressBar> so the record gets deleted. The button, checkbox, cycle button, sample box, drop list and text field all follow the same pattern, and several of them have hand-written destroy functions that delete, null c->data and chain to the base destroy. I plan to replace data with an owning record: a unique_ptr<void> that carries a type-erased deleter. MakeRecord<T> allocates through GuardedNew and installs DeleteRecord<T>, and RecordOf<T> reads the record back.

With that in place, the class no longer needs its own destroy hook, and the base teardown frees the record once for every kind. By the header's description, that happens after the children and the teardown hooks run and before the control leaves the table. I'm keeping a type-erased pointer rather than a virtual base record, so plain structs keep working unchanged. A reference to state owned elsewhere is a field of a record, never the record itself, and the header comment states that rule. A test should check that destroying a progress bar, or any other kind, frees its record exactly once and that get_value still reads percent. Every remaining user of c->data needs a look, because the field is going away.